A list file for batch cheque printing can be small on disk yet unpack or parse into enormous content, such as a workbook part that expands to gigabytes, or a CSV with huge cells or countless rows. Today such a file is read with almost no bounds and can exhaust memory. The wanted behaviour is to refuse it before anything prints, with a message that names the file and gives the reason. The bounds should sit far above any real list of cheques.

Today the header allows a list file of up to 256 MiB and sets no other bound. The CSV callbacks append every field to the record and every record to the rows. A workbook's parts are probably read whole as well. So a few kilobytes of zip can become gigabytes in memory. I will lower the file size limit to 16 MiB. I will also cap rows at 10000 beyond the header, columns read at 64, a single cell at 4000 characters, all the characters of a list at 8 million, and any unpacked workbook part at 32 MiB. Cells past the 64th column are ignored rather than refused, because a spreadsheet often carries extra columns that don't matter. libcsv calls back from inside the parser, so I can't throw there. Instead I record the first reason in a string and raise it after the parser returns. Once a reason is set, later fields are skipped. A record's start can no longer be detected from an empty record, since fields are dropped once a reason is set, so I track it with a flag instead.

CheckList's empty-list error should name the file in the same way, so ListFile needs to carry its name. Cell text quoted in problem messages should go through Shown, which probably shortens long text. The xlsx reader still needs the part-size and shared-string caps applied while it unpacks. Tests should build packed workbooks part by part, for example one that inflates hugely and one with too many rows or too much shared text. Each should check for a refusal naming the file. A memory rlimit in the tests should show that nothing is read whole.